The Talk It window is wired up differently from the other forms. Its constructor takes a loose dialogs pointer, while frmMemory now takes the shared services bundle. Its controls are public, writable data members. It keeps a private copy of the "UTF-8 or Windows-1252" file decoding. Every handler repeats the same guarded-lambda boilerplate. Talk It should be built from ModMain plus the services bundle like its siblings. Tests and callers should reach its controls only through read-only accessors. File decoding and handler wiring should use the shared forms helpers, so behaviour stays consistent across forms.

Today frmTalkIt takes ModMain, a forms::Dialogs pointer and a parent. It exposes fifteen control pointers as public members: the menu bar, both menus, the eight menu actions, client, CmdSpeak, Frame1 and Txt. Anyone holding the form can reassign them. In connectHandlers each connection wraps the slot in a lambda that calls forms::guarded with a second, nested lambda, and the menu actions get the same pair inside a loop. mnufileopen_Click calls a file-local decodeTextFile. That function tries a strict UTF-8 decode and, if it fails, maps each byte through a Windows-1252 table. The table gives bytes 0x80 to 0x9F their 1252 code points, and the five undefined bytes keep their own value.

The need is consistency. frmMemory is moving to one constructor shape, (ModMain &, Services &, QWidget *), pulling its collaborators from the Services struct. It also uses forms::on for its connections, with m_-prefixed members. Talk It should follow the same pattern, so whatever constructs the forms can pass the one services object everywhere.

For the constructor I take Services by reference and keep storing a forms::Dialogs pointer, initialised from services.dialogs. The rest of the class keeps using m_dialogs unchanged. I could store the whole Services reference, but the form needs only dialogs, and keeping the member narrow keeps the header's dependencies small. The header forward-declares struct Services, and the source includes platform/services.h.

For the controls I rename the members to m_menuBar, m_Txt and so on, make them private, and add const accessors named after the old fields. The object names set in buildLayout stay as they are ("Txt", "CmdSpeak", "mnuedit", etc.), so anything that looks controls up by name keeps working. Every internal use changes mechanically: buildLayout, mnuedit_Click, SelText, setSelText, CmdSpeak_Click, mnueditAll_Click and the file-open path.

For handlers I use forms::on with member-function pointers. The menu loop then collapses to one call per pair, with the handler pointer passed straight through. I am assuming forms::on keeps the guarded behaviour, so runtime errors from handlers still go to the same unhandled-error path. That needs a look in forms/events.h before I rely on it. Decoding moves to forms::decodeSystemText from fileread. I should confirm it does the same UTF-8-then-1252 fallback, including the five pass-through bytes, before deleting the local table and the QStringDecoder include. The CR LF and lone CR normalisation after decoding stays in this form.

The tests must switch to the accessor calls, such as window->Txt() and window->mnuedit(). Setup should fill a Services with the fake dialogs and pass it to the constructor. Checks worth keeping or adding:
- the layout assertions still hold (client size 293×400, captions, Txt focused, CmdSpeak in front of the frame);
- the Edit menu enables cut, copy and delete only with a selection, and paste only with clipboard text;
- each menu action still fires its handler through forms::on;
- a file of valid UTF-8 loads verbatim;
- a file with invalid UTF-8 and bytes in 0x80 to 0x9F decodes by the 1252 mapping, including an undefined byte such as 0x81 passing through;
- CR LF and lone CR both become line breaks in Txt.